The add/modify dialog decides at each action whether to go through the undo history or straight to the session. This means every action has two routes to keep in step, and whether an add or a modify can be undone depends on which pointer the dialog was handed. Adding and modifying a word from this dialog should always take one route, with undo and redo available every time.

Right now acceptAdd picks in_.history->addEntry when a history is present and otherwise falls back to in_.session->addEntry. acceptModify works the same way, choosing between history->modifyEntry and session->modifyEntry and passing &textChanged_ as an out-parameter. The session is moving to a model where each action is an operation object handed to BookSession::run, and the session itself owns undo and redo. The controller already drops its BookHistory for this. With that in place the history branch in the dialog is dead weight, so I'll route both paths through in_.session->run, using AddOp for adding and ModifyOp for modifying.

ModifyOp returns an Outcome carrying done and textChanged, so textChanged_ is now set from that result and no longer through a pointer. The behaviour for an empty word has to stay as it is. For an add, a negative row means nothing happened and the dialog stays quiet. For a modify, a result where done is false keeps the dialog open. The include moves from book_history.h to operations/entry_ops.h. Whether the `history` field in the dialog's inputs can be dropped still needs a look at the callers. Tests should check that an empty word returns a negative row or done false, and that textChanged comes back correctly.